A few lines in the Transfers controller code run past the project's line-length limit and are not formatted the way the code formatter would lay them out. The code should be brought back in line with the project's formatting, with no change in behaviour, so that diffs stay clean.

In this file, two statements run past the column limit. One is the signature of `Transfers::controller`, which takes the `DeviceRef` and the `ScreenDelegate*`. The other is the range-for in `viewDidLoad` over the delete, import and export buttons. The related Transfers sources also have the same problem in a few places: the lambdas passed to `transfers_.erase`, `transfers_.rename` and `FileChooser::chooseFile` have one-line bodies or alignments the formatter would not produce. I only want to rewrap. I will break the `controller` parameters so the second one lines up under the first. I will move the braced initializer list of the range-for onto its own continuation line.

I will not rename anything, reorder calls or change lambda captures. Changing how the code is written along the way would mix real changes into a formatting-only pass and make review harder. Running the formatter over the whole Transfers sources is better than hand-editing, so everything ends up consistent. No behaviour changes, so no new test is needed. It is enough that the build and existing tests still pass and that a formatter check reports nothing left to fix.